Each line the script conversion remembers costs more than it should. At remember time it rebuilds a separate list of text views for the line's findings, and a lookup probes the current generation and then the previous one, one after the other. A line that comes back from the previous generation ends up held in both. Lookups and remembering should be cheaper, with a single probe per line and no extra per-line rebuilding. Replayed output, findings in order with their texts, and the journal and log flags must stay exactly as they are now.

Today `Report` appends each finding's text to `finding_texts_` and records only the kind and end offset in `findings_`. So `Remember` has to walk `findings_` again and fill `finding_views_` with string_views into `finding_texts_` before it can hand the store a `Findings` range. The store's `Find` asks `current_`, then `previous_`. On a hit in `previous_` it copies the line into `current_`, and the line then sits in both generations, as the `size()` comment admits.

I want the store's `Finding` to hold an offset and a size into one text buffer, with `Findings` carrying that buffer's pointer and a `TextOf` accessor. The script loop's own `findings_` can then be passed straight in with `finding_texts_.data()`, and the view-building loop and `finding_views_` go away. `Report` must record the start offset before it appends the text. Recording the end afterwards no longer fits. `Replay` reads each text through `TextOf`.

The store moves to one open-addressed slot table covering both generations, with the generation bit and index packed under the hash's upper half. A line moved forward then rewrites its slot instead of being duplicated. Because the outcome is now assembled from generation storage, `Find` returns `std::optional<Outcome>` by value rather than a pointer. Its views still last until the next `Remember`, and `Replay` finishes before that is called. Whether `findings_` and `finding_texts_` are cleared together at each new line still needs a look. Tests should check that finding texts round-trip, including empty ones and several per line, and that a line recalled from the previous generation is still found afterwards.